When the item sync pass records server listing times and picks which side is newer, it still reads an item's modification time through the local-time-zone variant. It should use the item's plain modification time, so listed times, the fallback and the Outlook comparison all share one time basis.

ListCollection fills FListed with each listed item's LastModifiedInLocalTZ() and ETag. MatchOrAdd takes the listed time from Listing(item). If that time is zero, it falls back to LastModifiedInLocalTZ() as well. It then compares the milliseconds of that value with Outlook.LastModificationTime() to decide whether to copy to the server. Both reads go through the local-TZ accessor. If the item's plain LastModified() is now the time meant for these comparisons, probably because the item type is moving to a single accessor, this pass must follow. Otherwise it keeps depending on a conversion the rest of the code no longer expects.

I change both call sites together. The recorded listing and the fallback have to stay in the same representation, or a zero listing would be compared on a different basis than a real one. The strict greater-than comparison stays the same. I still need to check the item classes and any other callers of LastModifiedInLocalTZ, and confirm that LastModified() really is in the basis Outlook's time uses. A test should take an Outlook item and a server item with known times and check the copy decision in both cases: when the listing has a time, and when it is zero and the fallback applies.